Sources are included by bare header names, so every file depends on one flat include path, and nothing in an include line shows which part of the code a header belongs to. Includes should name each header's area (core, search, details, manage, bench support) and use the renamed engine catalogue header. That keeps the layering visible and the build less fragile.

This benchmark opens the window over a large catalogue. Today it pulls in AppState.h, BenchApp.h, BenchCatalogue.h, CatalogueOpening.h, FormViewDetails.h, engine/Database.h and engine/Recordset.h as if they all sat in one directory. The project is being arranged by area. AppState and the engine move under core, CatalogueOpening moves under search, FormViewDetails under details, and the bench helpers under bench/support. The engine's Database type becomes Catalogue, so its header becomes core/engine/Catalogue.h. Each include here has to be rewritten to its rooted path, or this file stops compiling once the flat include directories are dropped.

I'll sort the new includes alphabetically by full path, as the neighbouring sources do. This file doesn't seem to name engine::Database directly, but I still need to check its body for the old type name. Other benchmarks do use it, and any reference here would need to become engine::Catalogue. The test is simply that the benchmark builds and still opens and moves the window.